The fuzzing harness that drives the board and chooser windows cannot press the copy and paste keys, so copying a game as text and pasting it back are never exercised. It should be able to copy and paste like a user, and it should check that whatever it copies reads back as the game up to the current point, so that broken transcriptions are caught.

Today Harnais passes each Action that it does not press and release itself to applique along with the board and the chooser, and then it checks the invariants and the count of messages. No action touches text that outlives one action. That is why a copy followed later by a paste cannot be modelled. The clipboard has to belong to the harness, because it must survive between actions. So I give Harnais a presse_papiers_ string and pass it into applique. I also expose it through presse_papiers(), so the parser fuzz target can put arbitrary text on it before it plays a paste. An empty copy at the start leaves the clipboard alone.

After a copy action I add verifie_copie. It takes the board's transcription, and if that is empty it skips the check. Otherwise it reads the text back with lit_transcription. A refusal is reported with its position and reason. Then it compares how many moves were read with how many played slots come before the current point in com_.liste_coups. The point is num_coup clamped between 1 and nb_emplacements, so a num_coup outside that range cannot index past the list. I compare counts, not squares, because the comment says the copy always starts from the usual opening whatever orientation the board shows. The class comment has to list this new property as well.